When the database check runs a second time, it drops every index and creates it again. Once several drops come in a row, all but the last index are actually rebuilt, which is slow on large tables. Any index that is dropped and then created again unchanged should be left as it is.

Right now `SqliteSchemaEditor::apply` calls `m_connection.applyPendingIndexDrops()` before every statement except CREATE INDEX. A DROP INDEX is only deferred until the next statement. So with DROP a, DROP b, CREATE a, CREATE b, the second drop forces the first through. The later CREATE a then has nothing pending to take back and builds the index from scratch. The fix is to let DROP INDEX skip the flush as well, so consecutive drops collect in the pending set. Any other statement type still applies them first, so tables and columns never see an index that should already be gone. I prefer this to special-casing in `dropIndex` because the decision about when to flush already lives in `apply`.

To test it I need a count of real builds. The connection gets a counter next to `rebuildCount`. `createIndex` increments it only after it executes the native SQL and commits. A CREATE that takes back a pending drop probably returns before that point, which I still need to confirm. The second-run test should then expect zero index builds alongside zero rebuilds.